The code around the contact card form (frmInicial) and its tests is laid out inconsistently. Many statements run past the width we want for the project, such as long initializer lists, recordset Open calls and message box calls. Some switch statements put each case and its body on one line, there are stray double blank lines between functions, and include lists are not sorted. We want the whole tree formatted to one narrower, uniform style with no change in behaviour, so diffs stay readable and a formatting check can be enforced.

In this file, preparePanels builds its std::initializer_list of identity panels on a line that is too wide. PreencherCampos dispatches each card tab (tabIdentification, tabOtherInformation, tabPermissions, tabArchive) with the case label, call and break on one line. loadPermissions has an rs.Open call that spills past the width. There is also an extra blank line before Form_Load. Nothing here is wrong in behaviour. The layout just comes from wider, looser settings than the ones we now want. The same pattern probably repeats in sibling files: connectPanels, identificationPanels, AskForSavings, GravarCampos, the card test fixture and the ADO behaviour tests.

I want to reformat with the formatter across every affected file at once rather than fix only the worst lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. So I accept whatever the tool emits. That means breaking after the opening brace of the initializer list, wrapping call arguments at the new width, and putting each case body and its break on separate lines. It also means a single blank line between functions and alphabetical includes.

The edge case I watch is splitting string literals. Where SQL text such as the WHERE clause in selectFilesOf is broken across adjacent literals, the joined text must stay byte-for-byte the same, spaces included. Argument order in calls like rs.Open must not change either. Since this is pure layout, the tests should pin down that nothing else moved. The existing card and ADO behaviour tests should pass unchanged, and a format check over the tree should report no pending differences.